The SIP caller's INVITE and BYE waits each carry their own copy of the UDP retransmission loop: resend on an interval until any response arrives, stop after a fixed number of sends, and fail at the deadline. The caller and the responder also each define their own identical port/number parser. The copies can drift apart, and fixing one means remembering the other. I want one shared retransmit-and-wait behaviour for both requests and one shared number parser for both tools. Behaviour, messages and command-line handling must stay as they are today.

Today the INVITE and BYE waits in the caller each send their request, then keep three locals: `answered`, a `resend` time point set to now plus `kRetransmitInterval`, and a `sends` count starting at 1. Each loop calls `next` with `std::min(m_deadline, answered ? m_deadline : resend)`. On `Next::Failed` it returns false. On `Next::Nothing` it fails with "no final response to the INVITE" or "... to the BYE" once the deadline has passed. Otherwise, over UDP, while unanswered and under `kMaxSends`, it resends with an "(again)" label and continues. Apart from the method name the two blocks are the same, which is the cause: any fix to the timing or the cap has to be made twice.

I'll put the per-request state into a small struct holding the request handle, the method name, the resend time, the send count and the answered flag. Next to it goes a member that loops on `next` until it gets a response or a failure. The callers keep their own logic: checking `isFor`, setting `answered`, and branching on status codes. I leave the `answered` flag for the caller to set rather than having the helper set it on any response. In the BYE wait, stray INVITE responses such as a late 180 arrive first and must not count as an answer to the BYE. Today `answered` is only set after the `isFor(response, "BYE")` check, and that order has to survive. The same reasoning keeps the "response to another request" failures in the callers.

The wait bound I'll write as the deadline when answered, else the minimum of deadline and resend. That is the same as the old expression. Once answered, no more resends happen and only the deadline matters. The failure and label texts are built from the method name, so "no final response to the INVITE" and "INVITE (again)" read as before. I pass `.c_str()` of a temporary string into `fail` and `send`. That is fine as long as neither keeps the pointer past the call; `fail` probably copies it into its message, but I should check. Over TCP, `isUdp()` stays false, so the helper just waits until the deadline, as now.

For the number parser, the caller's and the responder's `readNumber` are byte-for-byte equal. Both reject empty text, trailing characters and values above 65535. I'll use one shared `KvInteropTransport::sReadNumber` from both `main`s. I need to confirm it keeps the 65535 bound, since `--timeout` and `--duration` go through the same path. `--timeout` keeps its extra `> 0` check in the caller. The test sources are getting the same treatment, with parse/serialize/exception helpers moving into a shared support header, but that is separate from this file.

Nothing else in the caller should need to change. The surrounding `while (m_ok.isNull())` and `for (;;)` loops and the status-code handling stay as they are. The unused locals go away, and `<string>` must be available for the name concatenation.

A test should pin down several things. Over UDP with a silent peer, the request is sent exactly `kMaxSends` times and the call fails with the method-specific deadline message. A provisional response stops further resends. Over TCP there is exactly one send. During BYE, an INVITE 180 does not stop BYE retransmission. For the parser, it should reject "", "12x" and "65536", and accept "65535" for every option that uses it.